The serial number in status panel 4 can come out garbled or cut short when the board sends bytes outside plain ASCII. It should show every byte the board reports as a character, so that the SN text matches what is stored on the board. Tests should be able to check the exact string.

Today OnSerialNumber passes the board's std::string through Q() before prefixing "SN: ". Q() probably decodes the bytes as UTF-8. A serial number is raw bytes read from the board, not guaranteed text, so an invalid sequence can turn into replacement characters or change the length. I want a mapping in which every byte shows up as some character, one for one. QString::fromLatin1 with the data pointer and an explicit qsizetype length does that, and the explicit length keeps embedded NULs. I still keep Q() elsewhere, for example for the firmware text, which is real text. A short comment states why this call site differs.

The test currently only checks the "SN: " prefix and a non-empty remainder, because the simulator's serial number was not fixed. Now the simulated board loads or creates its EEPROM before starting, so the test can expect exactly "SN: SIM-000001". Every place that opens the simulator needs the same LoadOrCreateEeprom step.